Two problems in this program need fixing. First, at close, the "Save history to the file?" question offers only Yes and No. When the user presses Escape or the box's close button, it is not clear the program stays open, and unsaved readings can be discarded without a deliberate "No". Closing the box that way should leave the program open with its readings.

Second, at start-up, leftover temporary files from interrupted saves that cannot be confirmed as the program's own are passed over silently. The user should be told about them, and they should not be deleted.

In FormClose, when HForm holds unsaved history, the code asks with MsgButtons::YesNo. It returns false only when the answer is Yes and Save1Click fails. Any other result falls through to closing, and the readings are lost. I am switching the box to YesNoCancel and treating MsgResult::Cancel like a save that did not happen, so close returns false and nothing is discarded. That way only an explicit No throws the readings away. The readout close-question test expects YesNoCancel as the buttons. It needs a case where Cancel, with a writable file chosen, keeps the program open and writes nothing. The existing No, Yes-and-saved and Yes-and-cancelled cases should keep their outcomes.

In FormCreate, RemoveDeadTemporaries over AppDataPath and HistoryDir with IniPath currently returns nothing. The sweep is changing so that an unlocked regular temporary without the mark is collected rather than skipped, because it may be a user's file. RemoveDeadTemporaries now returns that list. UnmarkedTemporariesMessage turns it into text, empty when the list is empty, and I show that text in an Ok/Information box only when it is not empty. A clean start therefore shows no extra dialog. The other form with the same start-up sweep, which also passes HistoryDir's autosave.csv, needs the same treatment. A test should check that an unmarked leftover is still on disk afterwards and that it is named in the message.